The preview's background loading only works where gdk-pixbuf decodes images, so the Windows build of `tessivo preview` cannot lay a player's picture behind the strip. Windows should decode backgrounds with its own imaging component and still produce an opaque canvas, the same as the host does.

Today this header declares MakeBackground, which gives a flat opaque #1c2230 canvas, and LoadBackground, which is documented as decoding through gdk-pixbuf, scaling to width x height and laying the picture over that flat colour. The decoding and the blending over the background are one step. A Windows implementation would decode through the imaging component and then need the same straight-alpha blend. I don't want that blend copied into a second file, so I am splitting it out as LaidOverBackground. It takes width*height BGRA pixels with straight alpha and returns an opaque canvas. Each platform's LoadBackground decodes and scales into a BGRA vector, then calls LaidOverBackground.

The LoadBackground comment needs to name both decoders. The contract stays as it is: it returns false and leaves the canvas untouched when the picture does not decode. A test should feed LaidOverBackground fully transparent pixels and get the flat colour back, feed it fully opaque pixels and get them back unchanged, and feed it a half-alpha pixel and get the expected mix with every output alpha opaque. I still need to check what happens when the vector's size does not match width*height.